When Quorvel cannot start, for example because a resource is damaged, the only explanation goes to standard error. A user who launches it from a desktop sees nothing and the program seems to just fail. The failure should also reach the user as an error message box from the windowed backend. Tests need a way to turn that box off, and the QUORVEL_NO_MESSAGE_BOX environment variable does this. Also, on a machine without a sound card, starting prints a page of ALSA configuration errors to stderr. It should play silently and say so in one line of its own.

Today open_audio tries SDL_InitSubSystem for audio and then SDL_OpenAudioDevice. If either fails it leaves audio_ unset and carries on silently. That much is right, but the audio libraries write their own complaints straight to file descriptor 2 on the way, and the program never says that sound is off. I can't intercept those messages through SDL's logging, because they come from the ALSA library itself. So I flush stderr, dup the descriptor, point it at /dev/null for the init and open, then flush again and restore it. If the dup or the open of /dev/null fails, I leave stderr alone rather than lose it. The /dev/null descriptor is closed either way. Afterwards, if audio_ is still unset, I print "quorvel: sound is off (...)" with SDL_GetError(). Because the error string lives in SDL and not on stderr, it survives the redirect.

For start-up errors I add a pure virtual show_error to Platform. The SDL backend shows SDL_ShowSimpleMessageBox with no parent window, and skips it when QUORVEL_NO_MESSAGE_BOX is set and non-empty. The call blocks until the user dismisses it, and without a desktop it fails at once, which is acceptable. The headless backend just records the message. A shared report_startup_error writes "program: message" to stderr and then calls show_error, so the two outputs never drift apart. The shell's failure paths probably still need to call it, and I need to check those callers.

Tests should pin down three things. First, report_startup_error writes exactly one prefixed line to stderr and the headless platform records the same message. Second, with the "nonexistent" driver, load succeeds and stderr holds only "quorvel: " lines, exactly one of them saying sound is off. Third, with "alsa", every line is still the program's own and there is at most one such notice, since a real card may open. Cues must still play without crashing.